When two copy jobs from the same window go onto the same exFAT stick, the second job's log may not repeat the note that the destination volume cannot keep owners, permissions, ACLs and extended attributes. Each job's log has to stand on its own. A user reading only the second job's log should still learn what was lost on that volume. It should not depend on an earlier job having already said so.

The copy stage adds a note to a work unit's Log_Notes when the destination volume cannot hold some attributes. For exFAT that note names owners, permissions, ACLs and extended attributes. I suspect the record of "already said for this volume" lives on the stage or on something shared across jobs, not on the job. If so, a second job run through the same stage onto the same volume finds the volume already noted and stays silent. I still need to check where that state is kept. Wherever it is, the note's scope should be one job: reset per work unit, or keyed by job plus volume. It should not be one per stage lifetime. Keeping it per job still lets one job name the volume once instead of once per item.

The test has to pin down exactly that. It mounts an exFAT volume and skips if none is available. It builds a source with two files and runs two separate jobs through one Rig, so they share the same stage and owner. Each job writes to its own fresh folder on the same volume. Both must end in CopyDone, and each job's Log_Notes must contain the full note text. Sharing the Rig matters, because separate stages would hide the bug. Using distinct destination folders shows the note follows the volume, not the folder.